The fixture that drives the installer from its first page lives only inside one installer test file's anonymous namespace. It places program files, clicks Install with a chosen folder, name and organization, ticks the progress page by hand, clicks Finish and checks termination. Any other installer test that needs "a whole installation first" cannot reuse it and would have to copy it. I want this setup available to every installer test through the shared installer test fixture, with the existing tests here behaving exactly as before.

Right now this test file declares `Install` as a subclass of `Machine` in its own anonymous namespace. It provides `ProgramFiles`, which writes the executable and `Ajuda.hlp` into `Prog()`. It provides `RunInstall`, which builds a `TForm1`, fills `lePath`, `eNome` and `eCompania`, queues a scripted form handler that stops the `TFInstall` timer, runs `during` and clicks `sbFinalizar` if enabled, and then checks `formsRun`, `installer::Terminated()` and resets termination. It also provides `InstallAll` and `Tick`. The file includes `installer/UDados.h` only to supply the types this fixture touches. Because it is file-local, nothing else can build on it.

I'll move the class as is into the shared fixture header, right after `Machine` in `installer::testing`. I prefer that to a second header or a copy, because `Machine` already lives there and `Install` is just a layer on it. The header then needs the includes the class body relies on: `QLineEdit` and `QPushButton` for the widget calls, `QTimer`, `<functional>` for the callback, `<vector>` for the `formsRun` comparison, and `UDados.h` and `Usetup.h` for the forms. Here, the `UDados.h` include goes away, `Usetup.h` stays, and the using-declaration switches from `Machine` to `Install`. The local key constants stay. I still need to check that `TForm1` and `TFInstall` resolve inside `installer::testing` without this file's `using namespace vandrel`, probably by qualifying or adding a using in the header.

The behaviour must not change, so the real check is that every existing `TEST_F(Install, ...)` here compiles and passes untouched. That includes the default name "Maria", organization "LabMat" and the 8 ticks in `InstallAll`. If another test file picks up the fixture, its tests will confirm that the header stands on its own.